In the value menu's plain drop-down, every entry is drawn as a checkable item. Depending on the desktop style, the unchosen entries can show empty check boxes. Only the chosen entry should carry a mark. All entries' text should still line up in one column, so the list reads cleanly.

Today PaintPlain hands the style a QStyleOptionMenuItem with checkType set to NonExclusive for every item. It only varies checked with item.checked. Many styles then draw an unchecked box beside each unchosen value, which looks like a list of options to toggle rather than a single choice. The fix I want is to use NotCheckable for unchosen items and NonExclusive only for the checked one. Dropping the check type alone would make some styles pull unchecked text left, out of line with the marked entry. To keep the text aligned, I set menuHasCheckableItems to true so the style reserves the check column for every row.

MeasureItem must agree with painting, or widths will be off. So it also sets menuHasCheckableItems on its option, keeping the NonExclusive probe to size the worst case. A test should pin down that the text of unchecked and checked entries starts at the same x. It should also check that no mark is painted for unchosen entries, probably through screenshots under the test style.